The user guide never says how Tumblet's steps line up with the host's beat grid, or whether a key pressed or released exactly on a step counts for that step. The LV2 build now keeps steps on the host's sample grid, even in hosts that round the position they report. Users need to know this, and the guide should explain it.

The guide's installing section ends with the paragraph on the editor and the host's generic list of 22 parameters. Nothing in it covers timing. The LV2 adapter used to build the song position from bar and beat, adding tempo-scaled fractions each span. Ardour rounds that position to 1/1920 of a beat, so a step could land a sample off the grid. A chord changed on a beat could then be heard one step late. The adapter now takes the song position from time:frame and keeps it locked to the frame count. The LV2-versus-VST test now requires identical frames, and it requires the new chord on the changed beat.

I am adding a short subsection, "Steps and keys on the beat", in user terms, with no internal names. It needs to state the rule exactly. A step's time is rounded to a whole sample. A key at that sample or earlier counts before the step, and a later key counts after it. So a chord changed on a beat plays on that beat, and a chord released on a step plays nothing more. I should probably confirm that the VST path behaves the same way before stating it for all builds.